The events script only has the shell's game API bound. Board script classes (and later, other libraries above the shell) cannot be used from the event scripts. Board classes should be available to event scripts when the game starts, without making the shell depend on the board library.

Right now CEventsScript::RegisterBindings calls CBasicScript::RegisterBindings and then RegisterGameApi, and that is all. The shell has no way to know about board script classes. Having the shell call RegisterBoardScriptClasses directly would make it depend on the board library, which sits above it. I'd rather let higher libraries hand the shell a registration callback. So I give CEventsScript a static AddBindings that stores function pointers in a function-local static vector. RegisterBindings then runs each stored function after the game API. The function-local static avoids static-initialization-order trouble.

The main program calls AddBindings with tilvan::RegisterBoardScriptClasses right after the other startup registrations and before anything uses the events script. Ordering matters: bindings added after the script has already run will not apply. I'll note that in the header comment. The test should register a throwaway binding that sets a global, construct a CEventsScript, and check that the global reads back as 42.